In headless mode the program prints a full description of everything the windows show, up to twice a second of machine time. On a terminal, and worse in a log left running for days, that floods the output with near-identical lines and buries the warnings. By default I want headless output to say only what changed in the windows, at most every five seconds, with each warning printed at once. Scripts that parse the complete description still need it, so a `--detailed` option should keep today's twice-a-second full lines. The usage text should describe both modes.

Today `ParseCommandLine` recognises `--headless` and falls back to headless whenever there is no DISPLAY, when the clock mode is Virtual, or when windows can't be used. In every one of those cases it calls `vcl::UseHeadless(std::cout, kStatusLineInterval)`, with that interval at 500'000 (half a second of machine time). The front end then prints the whole screen description whenever it differs from the last one it printed. That suits a script reading lines, but a long-running log fills with repeats of the same unchanged form captions and parts.

The cause is that there is only one output shape and one rate. The front end is probably gaining a mode that prints only the parts that are new or differ per form, plus closed forms. So here I need a way to choose that mode and a sensible default interval for it. I considered just stretching `kStatusLineInterval`, but that would slow the detailed output scripts rely on. Keeping two constants is clearer: `kChangeLineInterval` at five seconds for the change lines, and the existing half-second value for detailed lines. I'll pass a `vcl::HeadlessLines` value of Changes or Detailed alongside the interval.

The new `--detailed` flag follows the same pattern as `--headless`. It rejects an inline `=value` through `Usage`. On its own it doesn't force headless mode; it only shapes output when headless applies, whether that comes from the flag or from the implicit fallbacks. Warnings should still arrive immediately, since the debug-string listener prints them outside the interval. I should still check that the front end skips echoing them when stdout is the same file as stderr. The usage text needs rewrapping to fit the new flag and to explain both rates.

Tests should pin down a few things. `--detailed` without `--headless` still gets detailed lines when there is no DISPLAY. `--detailed=x` is rejected. The interval passed is five seconds by default and half a second with `--detailed`. The mode passed matches the flag.